The options-menu source does not follow one consistent layout. Continuation lines are aligned under opening parentheses, a few calls run well past the line width the rest of the project keeps to, and other files in the same set (dialogs and their tests) mix alignment styles in the same way. Running the project's formatter over any of these files today would rewrite unrelated lines and bury real edits in whitespace noise. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

In this file, the call to markChosen in mnuOptionsCommportSelect_Click puts its second argument under the first, aligned to the opening parenthesis. The widget list that mnuOptionsSetBackColor_Click paints is wrapped so each line starts under the brace. In connectOptionsMenuHandlers, the two connectMarkedItem calls for mnuOptionsCommportSelect and mnuOptionsManualLoadOnOff each sit on one line that is longer than the lines around them. None of this is wrong at runtime. But it is not what the formatter produces, and that is why every touch of the file currently drags in layout churn.

I will reflow these places the way the formatter does it. Continuation lines get a fixed four-space indent instead of alignment to brackets. An over-long call breaks right after the opening parenthesis, with its arguments on the next line. The static_cast list in the back-colour loop is refilled to the width limit, keeping the same widgets in the same order. I could hand-tune a layout that looks nicer, but the point is that a formatter run becomes a no-op, so whatever it emits is the target. The same pass has to go over the sibling files: the menu tests, the calculate-board-offset dialog and its header, and the auto-cycle test. There the formatter also collapses a one-statement member like cmdClose_Click onto one line and tightens trailing-comment spacing. Leaving those files out would keep the inconsistency alive.

The one place where a reflow could alter meaning is the string literals in the tests. The expected port-error messages get split into adjacent literals. I have to check that each split keeps the space at the boundary, for example "You may use " followed by "the options menu…". Otherwise the compared text changes and a test that used to pass would fail for a cosmetic reason. Initializer lists and QTest row data only move between lines, so their values and order must stay identical. For instance, the painted list still has to begin with lblStatus and end with chkUseAutoprogramming.

There is no new behaviour to pin down. The existing tests are the check: the commport data rows, the port-switch timing assertion, the back-colour painting checks, and the auto-cycle rows should all pass untouched after the reflow. Beyond that, the useful guard is to run the formatter in check mode over these files and confirm it reports nothing left to change.